When an image regression check fails today, the only evidence is a test image and a grey difference image in the -T directory, plus a message on standard error. CI dashboards and JUnit reports never see these files or the error value. We want failures to be easy to diagnose from the dashboard: the error reported as a CTest measurement, the images attached to the test, and a view that puts baseline, test and difference side by side. A passing check should write nothing.

Right now CompareWithBaseline reads the baseline. If it cannot be read, it writes the test image through WriteFailureImage. When the sizes agree it compares, and on failure it also writes a difference image showing each pixel's error as grey. WriteFailureImage only reports to stderr. CTest picks up attachments from CTestMeasurementFile tags on standard output, so nothing reaches the dashboard. I'll have WriteFailureImage take a measurement name and print the tag only after the PNG is actually written, so a failed write never points CTest at a missing file. A null name means no tag, which fits the side-by-side image. The baseline gets tagged as "ValidImage", and the error goes out as "ImageError". I flush stdout after each tag so it isn't lost or interleaved out of order with stderr.

The difference and side-by-side images come from a heat map over the comparison result, so they only make sense when the sizes agree. The unreadable-baseline and size-mismatch paths still write only the test image. The header comment also has to describe zebImageDifference's newer metric: the worst 16 by 16 region, 3 by 3 neighbourhood, small differences ignored, and 10 meaning a region visibly off. Tests should pin down that a pass prints no tags and writes no files, and that a failure writes all three images with matching tags. A size mismatch should produce only the test image and its tag.